The density analysis of a roll frame decodes each negative at a reduced size and then reads only a sparse grid of its pixels. For large TIFFs, that means building the whole reduced image just to throw most of it away, which costs time and memory on every frame of a roll recalculation. We want a way to get just the grid pixels of the reduced decode: they must be exactly the pixels the whole decode would give at every step-th column and row. A file that cannot be decoded must still give nothing, never a partial grid.

Today the TIFF reader can already reduce a file band by band. `readLayoutReduced` works out the storage layout (strips of `rps` rows, or `tw` x `th` tiles), decodes one band of units at a time, and feeds them to a reducer. Strips taller than `kMaxStripRowsInBand` are read row by row. The output is still the full reduced image. A measurement on a sparse grid, such as the density analysis with its `densityGridShape` step, then samples that image. That is wasteful: most of the reduced pixels are computed and never looked at.

The new entry point `decodeLinearNegativeSamples` takes a callback that picks the step from the decode's size. The step depends on the reduced size, which only the reader knows once it has the header and the cap. For TIFFs that the banded reduction handles, the reader will make only the sampled output pixels. Every other file, and every cap the banded path does not take, decodes as `decodeLinearNegative` does and is sampled afterwards. This keeps one contract: the samples must equal `everyNthPixel` of the whole decode, bit for bit. The alternative would be a separate approximate sampler, but that would break the promise that the analysis from samples equals the engine's own analysis.

The new sampled reader needs the same layout logic, so I am pulling it out into `unitsOf` and a small `Units` struct that `readLayoutReduced` also uses. Copying the tile-size and scanline checks into a second reader would invite drift. Those checks are also what return none when the header's sizes cannot hold the pixels.

The edge cases are where exactness can slip. A step wider than the filter taps leaves whole source rows unread, so the reader must skip those rows without mixing up its row bookkeeping. One grid row's source taps can straddle two strips or segments, so that row must be finished using both. Other layouts need the same treatment: 8-bit with or without an embedded profile, float, tiles, grey, and a single tall strip that is read row by row. There are also the untaken cases. A cap above the image size means no reduction. A cap of half the side or less probably goes through block averaging rather than the banded Lanczos path. JPEGs are decoded whole.

Failure also has to match. If a strip fails to decode midway, the sampled read must return none, not a grid that was partly filled before the error. The `taken` flag separates "this path handled the file and failed" from "fall back to the ordinary decode". The test should pin that difference down.

The tests first run a table of synthetic negatives and fixtures, covering strip heights, bit depths, tiles, grey, landscape images, the caps on either side of the thresholds, and steps from 1 to 17. Each case checks three things: the size passed to the callback equals the whole decode's size, the reported size matches, and the samples equal `everyNthPixel` of `decodeLinearNegative`. A JPEG checks the fallback path. A second test locates strip 10's offset through libtiff, zeroes 16 bytes of its zlib header, and expects both the whole read and the sampled read to give none. Elsewhere, the density store test should check that the analysis built from samples equals the engine's own analysis and is cached the same way.